When a run has less memory than its workers need, the "Using N of M workers" line can mislead and can repeat. Under an address-space limit, the stack and arena that each new thread reserves can be what cuts the worker count. The line never mentions this, so its numbers (for example 1 MB a worker with 200 MB available, yet only 3 workers) look wrong.

A run of many tests one after another, such as the simulator's data sets, prints the line once per test.

The line should name the threads' reservations when they are what limits the workers. Callers should be able to ask for the line once per run. Separately, a run should be able to measure how much memory one worker's storage really keeps, so that it picks a worker count that fits rather than running out of memory.

Today WorkersInMemory first fits workers to machine memory. If an address-space limit is in force and more than one worker is left, it passes that count to WorkersInAddressSpace, which also charges ThreadAddressSpace for each pool thread still to start. When fewer than the wanted workers remain, it prints a line every time. That line gives the count, the per-worker and shared sizes, and the lower of machine memory and address space. It has two gaps. First, it cannot tell whether storage or thread reservations did the limiting, so the per-thread cost that actually bound the count never appears. Second, nothing stops it from repeating across consecutive runs.

For the first gap, I also work out what storage alone would allow: WorkersThatFit against the address space left. If WorkersInAddressSpace returns fewer than that, the threads are the binding factor, and I keep the thread size so the line can add a clause saying each thread still to start reserves that many MB for its stack and arena. Otherwise the line stays as before. I split the single fprintf into pieces so the clause sits in the middle only when it applies.

For the repetition, I want a scoped object in the shared header, which I'll call WorkersLineOnce, that callers such as the simulator hold across a whole batch. I considered threading a flag through every WorkersInMemory caller, but that would touch every call site, including the generic WorkersForStorage helper. Two atomics in an anonymous namespace are simpler: a count of open scopes and a "said" flag. Opening the outermost scope resets "said". A print is allowed when no scope is open, or when exchange(true) finds the flag was still false. Nesting therefore needs no extra work, because the line is said once within the outermost scope. Once all scopes close, every call prints again, and a fresh scope prints once more. The condition is evaluated only when workers < wanted, so a call where every worker fits does not use up the one print.

Measuring a worker's storage needs allocator statistics. I plan an AllocatedBytes helper that adds uordblks and hblkhd from mallinfo2, which covers every arena plus blocks mapped on their own. This needs malloc.h, and it is guarded to glibc 2.33 or newer; I avoid the older mallinfo because its fields are int-sized. Elsewhere it returns 0, and BytesKeptBy already treats a non-increase as unknown. Under sanitizers the counts probably mean little, so the tests that depend on address-space behaviour skip there. The Mantel test and other users of WorkersForStorage still need a look to confirm they call it before allocating their workers' storage.

The tests should pin down several things. Outside a scope, two calls print two lines. Inside one, even with nested scopes and calls after the inner scope closes, the line appears once. Two scopes in sequence print twice. A call that fits all workers prints nothing. A death test under a limit of what is mapped plus 200 MB should show that 1 MB a worker yields the thread clause, while 150 MB a worker yields one worker and no thread clause. A Mantel run under a tight limit should match the single-worker r and P bit for bit.